The terminal window's Timer1 is the one control that cannot be found by its name among the window's children, unlike every other control, so code and tests that look controls up by name miss it. Also, when the database file behind the window's connection goes away and the connection is closed, reactivating the window does not bring the connection back. Activating the window should reopen such a connection before reconnecting the scale.

Today `timer1_` is a plain `QTimer` value member. It has no parent and no object name, so `findChild<QTimer*>("Timer1")` on the window finds nothing, even though every other control is located that way. I'll turn it into a `QTimer*` created as a child of the window and named "Timer1", so Qt owns and deletes it. `Timer1()` keeps returning a reference, now by dereferencing the pointer, so callers don't change. The constructor has to create the timer before anything starts it or sets its interval. I'd rather do this than keep a value member and just give it a name, because an unparented object still isn't a child.

For reopening, the window doesn't keep its own handle to the connector. `dbRs_` uses it, but `Activate` needs the connector directly to reopen a connection that was closed when its file vanished. So I'll store a `DbConnector& connector_`, declared before `dbRs_`. Initialization then follows that order whatever the initializer list says, which matters since `dbRs_` is probably built from the connector. I still need to check how the connector records why it closed, so a connection closed for other reasons isn't reopened by mistake. I'll also update the `Activate` comment, and put the includes in sorted order while I'm there. Tests should pin down that the named child is the same object `Timer1()` returns, that its interval is still 500 and that it is running, plus a case where activation reopens a connection whose file was removed.